The tray cup icon on the Qt shell never changes. It looks the same whether or not a work mode is keeping the machine awake. The macOS status item already tells the two states apart, with a filled cup and an outlined one. The tray should do the same so users can see the state at a glance. Both icons should also look consistent with each other, whatever icon theme is installed.

Today cupIcon() looks for a theme icon first. It tries "zorvik-cup", then "coffee", then "cup", and only falls back to the bundled 22, 44 and 64 pixel PNGs when none of those exist. The tray sets that icon once in the constructor and never touches it again, so there is no idle/active distinction at all. A theme lookup is also a poor fit for two states. A theme might offer a "coffee" icon but has no matching outlined variant, so the filled and idle cups could come from entirely different sets. I'll drop the theme lookup and always build from the bundled resources, choosing "zorvik-cup" for active and "zorvik-cup-idle" for idle. That means the idle PNGs have to exist in the resource file at the same three sizes.

TrayController gets an active_ flag that starts false, plus setActive(). It returns early when the state is unchanged, so it doesn't reset the icon needlessly. An icon() accessor lets tests inspect the result. PanelHost has to remember the state, because the tray may not exist yet, and apply it when moveIntoTray creates it. The platform decides on the state by comparing the status symbol name to "cup.and.saucer.fill". Tests should check several things. The idle and active icons should differ. Toggling should change icon(). A state set before the tray exists should survive its creation. The symbol passed to createStatusItem should set the initial cup.